When an ancestor context ends by its deadline, its descendants' callbacks can stall behind one another. A callback that blocks on one child holds up callbacks registered on a sibling or grandchild, even though the header promises that only a context's own later callbacks wait. The header also says too little about several cases: which thread runs callbacks when OnDone itself finds the deadline passed, what Done() and Err() do when no runner thread could start, and what happens after fork to queued callbacks and to a callback that was running. I want each ended context's callbacks kept independent of the others, and the header to state all of this precisely.

Today the header says a deadline end runs callbacks on the runner: the deadline thread hands over the contexts that are due, and an asker that finds the deadline passed ends the context and hands over its callbacks. It does not say what happens to descendants. In the implementation, the runner path goes through `endOnRunner(s, err)`, which ends a context on the runner. An ancestor's end probably cascades down through that same call, so all the descendants' callbacks run inside one runner item. That is the fault. A child callback that waits for a grandchild's callback can only run out its bound, because the grandchild's callback is queued behind it on the same thread. The promise that a blocked callback holds up only its own context's later callbacks quietly fails for ancestor ends.

I will split ending from running. A deadline end, whether the timer found it or an asker did, collects into `onRunner` each ended context that has callbacks, descendants included. Each one is posted as an item of its own through a `postCallbacks`, and each item later calls `runCallbacks`. Order within one context stays on one thread, and different contexts may run at once. I considered letting a cancel-style recursive run happen on a runner thread. That keeps the coupling I am trying to remove, so no. A context with no callbacks should queue nothing, so a large tree does not flood the runner. A queued item should hold its context weakly, so a context whose handles and registrations are all gone by its turn runs nothing and is not kept alive by the queue.

OnDone needs its own wording. When OnDone is the call that finds the deadline passed, it ends the context. Its own new callback runs at once on the caller, as before. The callbacks registered earlier must go to the runner, because running them on the asker would break the rule that asking runs no host code. The thread-start retry paragraph also grows: Done() and Err() of an ended context with a deadline now retry a failed start too. Otherwise a process that only polls would leave queued callbacks stranded.

For fork, I am making the fork handlers start the child's deadline thread and runner at once, so pending deadlines and queued callbacks proceed without any call into the library. A callback that was running at the fork has no thread in the child. Dropping its registration there must return at once instead of waiting, and the rest of that context's callbacks run on the child's runner. Where a start fails in the child, the retry calls apply. The forked-child tests leave the runner test file, and they need a home that still checks this.

Tests should pin the sibling case across all three ways of finding the end: the timer, Done(), and WaitFor. Each run has a child callback waiting, bounded, on a grandchild's callback, and it must be released. They should also check that OnDone after the deadline runs its own callback on the caller and the earlier one off it.